The settings pages are meant to be written once and run on both the Windows and the Qt dialog layers, but the Windows dialog still exposes a different surface. Its results come back as raw Win32 POINT and SIZE. It cannot make a page at its layout size. It has no way to run undo, cut, copy or paste on an edit box, and it cannot draw a picture with a see-through colour behind the controls. Edit boxes show their own context menu instead of the page's. Multi-line text with plain LF line breaks shows wrongly. The Windows dialog should offer what the Qt one does, so the same page code builds and behaves alike on both.

Today the Win32 CDialog is close to the Qt one but not the same. CaretScreenPoint returns a POINT, ClientSize returns a SIZE, and OnContextMenu takes a handler of POINT. The only way to make a page is CreatePage with a RECT in pixels. SetItemUtf8 passes its text straight to SetWindowTextW. Page code that uses these names cannot compile against the Qt layer, which speaks in its own types. So I am moving the Win32 side onto the shared ScreenPoint and PixelSize types and adding the members the Qt CDialog declares. Those are a CreatePage that takes a DluRect, EditItem, ScreenPixels and SetPicture. In the header I also add a WindowHandle alias, GetSafeHwnd, and enum-id template forwards for the item accessors.

The new CreatePage maps the layout's width and height through MapDialogRect from origin 0,0, so the page sits at the parent's top left. It reuses the existing RECT path's font and unit setup. Qt accepts a missing parent and places the page later, but a Win32 child window cannot exist without one. So here a null parent returns false and creates nothing, and the header comment says so. That difference is deliberate, and callers should not rely on the null case.

The line-break problem is in SetItemUtf8. A Win32 multi-line edit only breaks lines on CR LF, so text built with bare LF shows as one run. I convert to CR LF only when the control is multi-line, using the existing IsMultiLine and WithCrLf helpers. Single-line edits keep the text as it was, since an extra CR there would be wrong. The Qt side goes the other way and strips CR LF to LF for its multi-line widget, so both accept either form.

For the context menu, WM_CONTEXTMENU from most controls already reaches the dialog, but an edit control handles it itself and never forwards it. I could make every page deal with that. Instead, OnContextMenu subclasses the control with SetWindowSubclass and sends WM_CONTEXTMENU to the parent, with the control as wParam. The existing handler then finds it by GetDlgCtrlID as usual. The catch is that the control must already exist when OnContextMenu is called. If GetDlgItem returns null, the handler is stored but no subclass is installed. The subclass also probably needs comctl32 version 6 linked, which I should confirm. A keyboard-opened menu still arrives with lParam of -1, giving ScreenPoint of -1,-1. The page is expected to fall back to CaretScreenPoint, which now returns a ScreenPoint built from the clamped client point.

EditItem is a small mapping from EditCommand to WM_UNDO, WM_CUT, WM_COPY or WM_PASTE, starting from WM_UNDO. It sends nothing when there is no such control. For SetPicture, the caller gives colours as 0xRRGGBB but COLORREF is 0x00BBGGRR, so I swap the bytes with RGB. I keep a pointer to the bitmap, and the header comment states that it must outlive the window or the next call. If the window exists I invalidate it. WM_PAINT draws through DrawTransparent only when a picture with a live handle is set. Otherwise it breaks out to the default painting, so dialogs without a picture are unaffected.

Tests should cover several things. SetItemUtf8 with "a\nb" on a multi-line edit should read back with CR LF, and a single-line edit should get no CR added. CreatePage with a null parent should return false. The colour 0x112233 should become RGB(0x11,0x22,0x33). Each EditCommand should reach the edit, for example Cut then Paste round-tripping text. A right-click on an edit that has a registered handler should call that handler and not the edit's built-in menu.